Record protection has a few failure paths that leave things in a bad state. Installing new keys can be refused partway, yet the object has already swapped in the new cipher. A decoded record that authenticates but holds more than 2^14 plaintext bytes is refused only after the caller's output has been overwritten. Plaintext from a failed record stays in an internal buffer. Encode also breaks when the caller passes data that lives inside the output buffer. Refused operations should leave every piece of state untouched, failed plaintext should not linger, and in-buffer input should just work.

Today `SetCipher` assigns `Cipher_`, `Mac_`, `Sequence_` and `ChaCha_` before it validates anything but a null cipher. The AEAD IV-length check and the CBC "needs a Mac" check can both throw after that. A refused installation then leaves a half-installed cipher with the sequence reset, and `IsAEAD()` already reads the new cipher. I want all of it worked out in locals first: the ChaCha flag, the AEAD decision (ChaCha or `cmGCM`), and the padded or randomised IV in a fresh `TBytes`. Setting ChaCha to `cmCTR` and the TLS 1.0 `SetIV` go on the incoming cipher object itself. Only after that do the members change, with the IV moved in by swap. This is cheaper than taking a snapshot and restoring it, and there is nothing to undo.

In `Decode` there is a single `Plaintext.size() > MaxFragmentLength` check at the very end. By then the clear path has already assigned into `Plaintext`, the AEAD path has swapped `Body_` into it, and the CBC path has moved into it. An oversized record therefore clobbers the caller's buffer and then throws `adRecordOverflow`. I'll replace that tail check with one per path, placed before `Plaintext` is touched. The clear path checks `Length` before `assign`. The AEAD path checks `Body.size()` after the TLS 1.3 type and padding are stripped. The CBC path checks `PlainLength` after the MAC check and before the resize and move. The sequence increment stays where it is, so a refused record still doesn't advance it.

`Body_` is a member reused across records. When an AEAD record fails, it can hold decrypted bytes that were never verified or were refused. That happens with a TLS 1.3 record that has no type byte, with a protected change_cipher_spec, or with an overflow. I'll put the whole region from the nonce setup through the overflow check in a catch-all that wipes `Body_` and rethrows. The wipe has to cover the full capacity and not just the size. TLS 1.3 `pop_back` leaves the type byte and the padding beyond `size()`. So I resize up to capacity, zero with `explicit_bzero` so the store isn't optimised away, and clear. Capacity is kept for the next record. The function is `noexcept` so it can't replace the exception in flight. `explicit_bzero` comes from `<string.h>`, and whether every target platform has it still needs a look.

On `Encode` and `EncodeData`: the caller may point `Data` into `Out`. Appending header and payload can reallocate `Out` and leave `Data` dangling. `EncodeData` appends several records in a loop, so this can happen at any step. I'll test for overlap against `Out.data()` over its full capacity, using integer address comparison to avoid relational compares on unrelated pointers. If the ranges overlap, I copy the input once and re-enter with the copy. Reserving space up front wouldn't be enough for `EncodeData` across many records, and copying always would cost the common case for nothing.

Edge cases: a `Count` of zero or an `Out` with no capacity never counts as overlap. The copy is taken after argument validation, so a null `Data` with a positive count still throws first. The header comment on `Encode` should say that `Data` may lie inside `Out`, and `WipeBody` needs a declaration in the class.

Tests should seal authentic records over 2^14 bytes in each form (clear, CBC with HMAC, GCM, ChaCha). Each must be refused with record_overflow, with the output keeping its prior contents and the sequence number unchanged. They should also check that a refused `SetCipher` leaves the old keys working, and that `Encode` and `EncodeData` with input inside `Out` produce records that decode to the original data.